The review-scene captures for the desktop window only cover what the household data shows on its own, plus one special case that opens the Playback menu by clicking its title. The scenes we want to review also include other menus, the banner, and a drag in progress, and right now there is no good place to add them. All of that setup lives in the app's window code alongside one-off item lookups and synthetic clicks. Reviewers need these states captured reliably and in one consistent way, and the app's main window code should stay readable as more scenes are added.

In showWindow, each review scene gets a `ready` predicate that is handed to SceneCapture. Most predicates just wait on model state, for example a non-empty groups model and a Speaker detail kind. The "menu-playback" case is different. It waits for `groups->rowCount()` to be non-zero, looks up the item named "menuBar.menu.playback" with the file-local `itemNamed`, and sends it a synthetic press and release through `clickItem`. It then returns true whether or not the title was found. That is the only menu scene, and both helpers are private to this file's anonymous namespace, along with the QMouseEvent include they need.

The need is more scenes of the same kind: other menus, the banner, a drag under way. These are states the household model alone does not produce. Adding each one as another `if (scene->scene == ...)` block here would grow showWindow and spread item-tree spelunking and fake input across the app's startup code. The sidebar scene and the dock group-switcher opener also use `itemNamed`, so the helpers are really shared review tooling, not app logic.

I'll move the input helpers into their own unit, SceneInput, under a `review` namespace, and have the sidebar predicate and the group-switcher timer call `review::itemNamed`. The window-level scenes go into WindowScenes, behind one entry point, `windowSceneReady(scene->scene, window_, *store_, *groups)`. It returns an optional-like predicate, and when it has one I move it into `ready`, overriding the default. Passing the store and the groups model gives the new scenes the state they need, such as waiting for rows before opening a menu. The alternative the code itself suggests is another branch per scene in showWindow. I'm rejecting that because it keeps the file growing and keeps mouse-event synthesis in the app. The volume-card toggle and the sidebar scene stay where they are, since they reach into rootView_ and SidebarColumn directly.

Edge cases carry over. The window pointer must be held as a QPointer inside the predicates, because the capture can outlive the window. A missing item should not wedge the capture forever. The old playback predicate returned true even when the title was absent, so whether the moved version keeps that leniency needs deliberate thought. A click is sent on the first poll after the rows appear, in the same call that returns true, and for a menu that toggles, any later call could close it again. SceneCapture's polling behaviour still needs a look to decide whether the new helper must click only once. Because the scene checks run in order, a name that WindowScenes recognises overrides any earlier assignment to `ready`. I need to make sure the names don't collide with the speaker or sidebar scenes.

Other changes follow. The new headers and sources must be added to the build. The QMouseEvent include leaves this file and moves with `clickItem`. "menu-playback" must keep working from its new home, with the same object name, "menuBar.menu.playback". The QML object names the new scenes rely on probably need to exist or be checked.

For tests, I want to pin down that `review::itemNamed` finds delegates that are not QObject children, walking childItems, and returns null when nothing matches. A synthetic click at an item's centre should reach a MouseArea or button. `windowSceneReady` should return nothing for unknown scene names, so the default predicate survives. For "menu-playback", it should return false while the groups model is empty and open the menu once rows exist.